Renaming a file so that only its letter case changes (say "Report.TXT" to "report.txt") can lose the file's note. The note should stay with the renamed file under its new name. A refused new name should still leave the old note untouched. The rename command also needs a way to learn beforehand whether a new name can be stored as a note key, so it can refuse the rename cleanly instead of renaming the file and losing the note. The refusal message should say that a name also fails when its characters cannot be stored in the notes file's encoding.

RenameNote does one rewrite of the notes file. When the text is not blank, it calls checkKey, then sets the new key case-sensitively. Only after that, and only when oldKey differs from newName, does it call removeNoteIn for the old key. removeNoteIn looks keys up relative to the file's folder, and probably matches names the way the file system does, so without regard to case. If so, removing "Report.TXT" also finds and deletes the "report.txt" entry that was just written, and the note is lost.

I'll reorder the steps inside the update. The checkKey call stays first, so a refused key still throws before anything is touched. Next I remove the old key, and only then set the new one when the note is kept. That way nothing can strike out the new key after it is written. I'm dropping the oldKey != newName condition, because removing first and writing afterwards is correct even when the two names are equal. With blank text, the old key is now always removed and `changed` reports whether anything went. I'm deciding once, outside the lambda, whether the note is kept, and using that for both steps.

For the caller I'm adding canHoldKey on NotesFile. It returns false for a null file, otherwise it runs checkKey against the loaded document's encoding and turns NoteKeyError into false. The NoteKeyError text has to cover the encoding round-trip case as well. Tests should pin down three things: a case-only rename keeps the note under the new key, a refused key leaves the old note in place, and blank text removes the old key.